When the host state file names only some numbered statistics, the host keeps just those records. It should hold every numbered statistic, with any the file does not name reading as 0. That way a query for the statistics returns the full, ordered set that a real server would report.

Right now hostStateRecords::Apply passes pending.statistics straight to jixhostSetStatistics whenever statisticsNamed is set. The host therefore holds only the ids the file listed, in the order listed. A file naming statistics 1 and 116 yields a short list, and the statistic 0 record is probably added in front by the host. A server always reports all of them, so callers that index by id or expect JIXLIB_STAT_COUNT entries get the wrong shape. I'll expand the list in Apply: loop id from 0 below JIXLIB_STAT_COUNT, default each value to 0, and take the named value where one matches. If an id is named twice, the last one wins.

I'm doing this in Apply rather than in jixhostSetStatistics because direct callers still set exactly what they pass, and an existing test relies on {{0, 42}} staying a single record. The header comment for the statistic keyword needs "those not named are 0". The state-file test should check that the size is JIXLIB_STAT_COUNT, that ids are in order, that statistic 2 reads 0 and that 116 keeps its value. Statistic 0 still follows the start time.